The check-list tests cannot yet cover lists that are too large. They need compressed check-list blocks whose text would be hundreds of MiB, or one line past the line bound. Building that text in memory just to compress it would make the tests slow and memory-hungry. The test support should be able to produce a correctly framed compressed block of a repeated piece of text of any size, without ever holding the whole text.

The shared test support header has small helpers such as ClosedPort and Le32, but nothing that builds a compressed check-list block. The reader and scanner tests need blocks that announce 256 MiB of "a\n", kMaxListBytes + 1 bytes, or kMaxListLines + 1 lines. A one-shot compress() call needs the whole input in memory, so I will drive deflate in a streaming way. I build a unit of at least 64 KiB made of whole copies of the piece. Then I feed it repeatedly, up to count copies, with Z_NO_FLUSH, and use Z_FINISH on the last feed. Each output round drains into a 64 KiB buffer until avail_out is no longer zero. Because the unit holds whole pieces, the bytes fed per round never exceed the unit. A count of zero goes straight to one Z_FINISH round.

The frame is the 5-byte signature, then Le32 of the unpacked size (piece size times count), then Le32 of the compressed size, then the stream. The sizes go through int32_t, which holds the sizes these tests use. The header needs zlib.h, and the test target probably has to link zlib, which I still need to check. Tests should pin down two things. Blocks at the bounds unpack to the expected text. Blocks just beyond the bounds, or announcing 256 MiB, give TooLarge, or error 3 in a run, before anything is unpacked.